The trailing comments in the refusal-case list of the CliEdit AnyRefusalSavesNothing test are misaligned, so the file does not match the project's formatter. The comments should line up the way the formatter places them, so formatting checks pass and later edits produce no stray whitespace churn.

The AnyRefusalSavesNothing test builds a list of argument vectors, each of which the edit command must refuse without saving anything. Several entries carry trailing comments, for example "the subgrade" and "no existing rigid pavement". Those comments are spaced inconsistently. The "the subgrade" comment starts one column further right than the comment on the "modulus=300000" line above it. The short {"sci=80"} entry has only two spaces before its comment, while its neighbours are padded into a column. This looks like hand editing after the formatter last ran, and a formatting check would probably flag the block.

The fix is whitespace only. I drop the extra space before "the subgrade" and pad the {"sci=80"} comment so it lines up with the {"layer", "1", "type=4"} entry just below it. I do this by hand instead of re-running the formatter over the whole file, so no unrelated lines change. No strings, entries or order change, so the test's behaviour is the same and no new test is needed. The check that matters is that the formatter reports nothing to change afterwards.